The global `Vars` struct is one flat bag of fields. Open-document state, tool and modifier state, caches, services and deferred work all sit side by side, so it is hard to see who owns what or what a function touches. The state should be grouped by concern: document, tools, caches, services and jobs. Every reader, including the board cursor query, should reach fields through those groups. Behaviour must stay exactly the same.

`boardCursorQueryAt` fills a `BoardCursorQuery` straight from the flat `Vars`. It reads `appSettings.defaultCursorOnly`, `currentTool`, the shift, ctrl and alt key flags, `selectionDragging`, `selectionActive`, and later `selectionRect` to decide `pixelInSelection`. Once `Vars` is split into sub-structs, those flat names are gone, and this file will not compile until it is updated. The settings move under `services`. The tool, modifier and selection fields move under `tools`, which matches how the key handler now writes `v.tools.shiftKeyDown` and friends. I keep the `const Vars& v = vars()` local and change only the access paths. I do not pass sub-structs into the function, because every other caller probably still uses `vars()`, and a signature change would widen the refactor for no gain.

Nothing about the logic changes. The `editTarget()` usability check, the `pickSource.contains` guard around the grey level, and the selection-rect test all stay as they are. Tests touching these fields, such as the key-table and board tests, need the same renames. They should still show modifier flags and selection state driving the same cursor and tool outcomes as before.